A screen reader user cannot reliably pick an "Operation Mode" for a digital channel. When the in-place drop-down list of that table cell opens, assistive technology should already find every entry in it. The editor should be announced as "Operation Mode". Pressing an entry through the accessibility interface should set the mode exactly as a mouse click does: the model changes and the table cell shows the new mode. This matters because this setting is only reachable from the table. Without it, blind users cannot configure how a digital input behaves.

The channel page GUI tests drive widgets by sending key and focus events with QApplication::sendEvent and then assert right away. That works only while every reaction happens inside the event call. Work is moving onto queued calls, probably through the accessibility support that ui::installAccessibility sets up. Some of it may be other deferred updates, such as the Ethernet port clamping that now needs the queue drained before its check. Once that happens, an assertion made straight after type() or leave() could see stale state. So both helpers should drain the queue after each event with test::runQueuedCalls. The sibling test files with the same type and leave helpers need the same treatment so they keep passing.

The need itself is that a list must be complete before a screen reader looks at it. A list that fills itself only as it is about to open, like the ui::ConnectionList used on the data record page, shows an empty or stale set of children to anything that walks the accessibility tree. That page is moving to plain combo boxes refilled through refillChoices when the link changes. For the "Operation Mode" cell, I want the editor's list to hold its entries from the moment the editor exists. I also want the press action on an entry to go through the same path as a click, so the model is updated and the cell text follows.

I prefer testing through QAccessible rather than clicking the popup view. A click can pass while the accessible tree is still empty or the press action does nothing. Querying the editor's interface, taking its first child as the list, and comparing childCount with the combo's count pins down that the entries are exposed at open time. Checking the Name text ensures the editor is announced as "Operation Mode" and not left unnamed.

The test installs accessibility first, builds both channel pages on a fixture, and feeds them. It then shows the digital page so the in-place editor can be created, and opens the editor for row 3. It finds the entry named "Change State Triggered Alarm" by scanning the list's children instead of assuming an index, since the order of modes may vary. It invokes pressAction and drains queued calls, because the commit is probably deferred. Finally it expects both d.model().mode(3) and the text of table item (3, 2) to read that mode.